Saving a report as PDF can fail when the disk is full, and nothing pins down what happens then. The fear is that the user loses the bill they already had, finds a half-written file or a leftover temporary file beside it, or gets no message or an unclear one. What we want is this: when the disk runs out of space, the existing PDF stays byte for byte as it was, no other file is left in the folder, the save reports failure, and the user sees one message that names the file and gives the system's own reason.

The reports tests check the purchasing order, the bill PDFs read back as text, the labels and the overflow, but none of them checks a write that fails for lack of space. Other exports and the settings file are getting the same full-disk check in their own tests. In this file I only need to add the PDF case. I will build on the shared full-disk helper, which comes in through a new header, plus the SKIP macro, since filling a real disk probably needs privileges that some machines lack and the test should skip there rather than fail.

The test creates a "disk" folder under the temporary home and wraps it in a 1 MiB full disk. It adds forty parts so the report has real content to write, builds the line items, fills the purchasing sections and makes the PurchasingBOM table report. Then it writes "old pdf" to bill.pdf, fills the disk and clears the messages. Only after that does it call WriteReportPdf with the title "Purchasing BOM Report". The order matters: the old file has to exist before the disk is full, and the messages have to be cleared right before the call, so the only message left is the one from the save. If WriteReportPdf does not yet write through a temporary file and then replace, or does not report the errno text, this test will show it. The writer code still needs a look.

The assertions cover four things. WriteReportPdf must return false. There must be exactly one message, "Cannot write <path>: " followed by strerror(ENOSPC) converted with fromLocal8Bit so it matches the locale's wording. The old content must still read "old pdf". The folder listing, with hidden files included, must be exactly ".filler" and "bill.pdf", which proves no temporary or partial file is left. I add QDir, cerrno and cstring for these checks.